In the range chart scene test, each step checks whole, cells, headings and presentMoved with four separate assertions. A failing step prints four loosely related messages. One comparison per step should show the full expected and actual result together, labelled with the script, so failures read clearly.

Today the loop in AChangeTellsTheCellsItChanged runs each script and calls scene.update(sheet). It then makes four EXPECT_EQ calls, one each for changes.whole, cells, headings and presentMoved, and tags each with the script. When one step goes wrong, the output splits what is really a single Changes value into pieces. Other tests in the project are being moved to the same style. I want one EXPECT_EQ that compares std::tie of the four actual fields against std::tie of the four expected ones, still tagged with the script.

I use std::tie, not std::tuple, because both sides are existing lvalues: the Changes members and the structured bindings. Tying them avoids copying the cell containers. Probably <tuple> needs to be included, unless it already comes in. gtest prints the tuple field by field, and each field type was already printed by its own EXPECT_EQ. The test data stays as it is.